The mapping from a failure to open a source file to the file layer's error is written out twice, once in the POSIX file code and once in the Windows file code. The two copies can drift apart, and then one platform reports different error codes than the other. I want a single shared mapping that both platforms use, so that errors stay consistent.

Today the POSIX and Windows implementations each define their own FromOpenFailure in an anonymous-looking local scope. Both switch over OpenFailure in the same way. Missing and NotRegular give FileNotFound, TooLong gives BadFileName, NoPermission gives PathFileAccess, and InUse gives PermissionDenied. None and Other fall through to DeviceIO. Each CopyFileNoReplace calls its local copy. Nothing keeps the two copies the same except care. The mapping can sit next to MakeError and DescribeSystemError in the shared detail code, which is platform-neutral, so that is where it belongs.

I'll move the function into that shared file, declare it in the detail header beside MakeError, and delete both platform copies. Then I'll qualify the calls as detail::FromOpenFailure in each CopyFileNoReplace. The header probably needs OpenFailure visible where it declares the function; I still need to check that it is.

The behavior must stay exactly the same, including None being treated as DeviceIO. A test should check each enumerator against its code on both platforms.